When the player presses Alt+Enter and the desktop never shows the recreated window, nothing deals with it. The game probably keeps running with nothing on screen, and the player has no clear way out. The same can happen at startup, when the first window is never shown. In both cases the game should print "The window could not be shown" to stderr and stop with exit status 1. After Alt+Enter it should shut down cleanly: save settings and clear the crash-in-progress marker, as any normal end does. At startup it should exit at once.

The window mode toggle runs from the main loop on Alt+Enter. As far as I can tell, once the window is recreated nothing checks whether the desktop actually shows it. The loop probably goes on updating an invisible window. The headless window system used by the loop tests needs a way to drop map requests, so a test can stage this. I still need to check whether it has one. The app also needs to report a non-zero exit status through an ordinary shutdown.

I want to reuse the normal end-of-run path. Calling exit straight from the toggle would skip ShutdownHook, StopAllMusic, PreTerminate and the registry writes, and would leave "InProgress" set, so the next launch would look like it followed a crash. Flipping back to the previous mode is another option, but that recreates a window again and can fail the same way. So during a run, failing to show the window should request shutdown with status 1 and let Start return. The order of events should be what the test expects: ShutdownHook, window hidden, StopAllMusic, WriteToRegistry hidden, PreTerminate, WriteToRegistry hidden. mIsWindowed stays at the new mode that was attempted. Init is different: no run has started, so it should end at once with status 1 and no ShutdownHook. That matches how the other startup failures that InitExpectingExit checks behave.

The toggle works in both directions, so the test runs the case from a window and from full screen. In both it checks mIsWindowed flipped, the stderr message, mExitStatus of 1, and "InProgress" read back as 0. Focus events depend on how the window system reports focus changes, so I filter them out before comparing the event list. If ExitCalled escapes Start, the run ended abruptly instead of shutting down, and the test should fail on that.

The test injects the key presses from mOnUpdate on the tenth update, after calling SetMapsDropped. It needs the virtual key constants for Alt and Enter, which means including the virtual keys header. The startup case just drops maps before Init and expects an immediate exit with 1, the message, and no ShutdownHook.